The full-screen tests cannot cover a first start. OfflineAtLogin always writes config.ini, even when the video text is empty, so nothing can start with no config.ini at all. The tests also cannot judge the start in one full-screen picture and the later Alt+Enter switches in another. What is wanted are tests showing that a first start opens full screen at the desktop's size, that later full screens show the settings' size scaled, and that config.ini gets written.

Today Switch judges the start as "0_start" and then Alt+Enters the given number of times, judging each state against one full-screen picture. A table that starts full screen at the desktop's size but shows the settings' 1024 x 768 scaled in every later full screen cannot be described that way. I'll split the loop out into SwitchOn, which starts from a mode that is already shown and judged. Switch then becomes Judge followed by SwitchOn. A test can judge the start itself, change the expected full-screen picture with ExpectFullScreenPicture, and then call SwitchOn. This way the loop is not duplicated in each test, and Switch's behaviour does not change.

OfflineAtLogin writes the video string to config.ini unconditionally, so an empty string still leaves an empty file behind. That is not the same as a first start. I'll remove any existing config.ini first and write it only when the string is not empty. The remove also stops a file left by an earlier test from leaking in. The new test should start with no config.ini, check that the start is full screen, and check that the next full screen sits at (240, 0) with a size of 1440 x 1080. After closing, it should check that config.ini holds width 1024, height 768 and refreshrate 60.